When the card on the bench turns out to be unusable, the tool still prints a results summary on standard output, even though nothing ran and there were no responses. It should give only the French explanation on the error stream, keep the unavailable exit status, and leave the CSV holding just its header.

Today `RunExperiment` only complains when `outcome.unusable` is set and then falls through to the code after the if/else. That code probably prints the summary and derives the exit code through `StatusOf`. `StatusOf` checks `unusable` first and maps it to `kExitUnavailable`. So the exit code is right, but the user also gets figures for a run that never happened. I could guard each later step with `!outcome.unusable`, but that spreads the special case over several places. Returning early is clearer: close `csv` so the file is left with only its header, complain, and return `kExitUnavailable` directly.

Once that early return is in place, the `unusable` check in `StatusOf` no longer matters on this path, so I am removing it, and the status for an unusable card has one home. Before I do, I still need to check any other callers of `StatusOf`. The help/status agreement test suggests another place relies on it. I also need to confirm that the normal path's later `csv` handling does not expect a file that is still open. The not-finished branch keeps its block count message unchanged. The test should pin down that `m_output` stays empty for a card that refuses the first line, alongside the existing error text and the card's received lines.